Code that turns a double into an int has no checked conversion. A value that is not close to an integer, or is NaN, infinite or outside int's range, gets through silently or with undefined results. I want a conversion that fails loudly in those cases, with tests that fix its exact behaviour.

A bare static_cast from double to int is undefined for NaN, infinities and values beyond int's range. Otherwise it truncates without complaint. So I'm adding MathUtils::safeCast. It truncates with std::trunc and range-checks the result against numeric_limits<int> before casting. If the value is out of range or NaN, it uses 0 and lets always_assert(fabs(v - res) < eps) fail, with eps at 1e-6. That keeps a single failure path and a single assertion message for every bad input. The header comment needs to say it truncates toward zero and name the inputs that fail.

The test should pin these cases. 2.0000001 maps to 2. -0.0 maps to 0, and negative integers cast cleanly. 2147483647.0 casts exactly at the upper bound. 2.9999999 fails: it is within 1e-6 of 3, but truncation gives 2, so values just below an integer are rejected, not rounded. 2.5, -0.5, ±1e12, NaN and infinity must all trip the assertion with the text "fabs(v - res) < eps". The test needs the limits header for NaN and infinity.